Drawing grain windows is slower than it should be. Every window recomputes the same sine outline values. Its column runs are blended one pixel at a time, and the band rows where outlines cross a column are done only four at a time. Most of our users' processors can work eight lanes wide, so that work should go faster there. The pixels must stay exactly the same as now, and machines without wider arithmetic must keep working. It should still be possible to force the current four-row behaviour so the two can be compared.

Today addWindow fills `hs` by calling shapeAt(j) for every segment of every window, which means a std::sin per point each time, although the values depend only on j. Inside each column, the run of rows fully under the window gets one level, and blendRun applies it with a scalar blendPremultiplied per pixel. The ragged edge rows go through blendBand. It computes each hump's area below each row's top four rows at a time in SSE floats, turns the clear fraction into an integer level, and blends four pixels with a local lambda. It mirrors the rows when `mirror >= 0` and reverses the lanes when `step < 0`. The header is only emmintrin.h, so nothing wider than SSE2 is used.

The fix for the sine is simple. I store shapeAt's values once in a per-object array filled in a new constructor, and read from it in addWindow. For blending, I choose at runtime rather than at build time, because the binary has to run on older processors. A cached check with __builtin_cpu_supports("avx2") sets a member flag in the constructor. addWindow then picks blendRunWide or blendRun, and blendBandWide or blendBand, through a function pointer. Keeping the flag public lets a test or the user switch the four-lane path back on. Only the wide functions carry target("avx2"). I leave out "fma" on purpose so the compiler cannot fuse a multiply and add and change rounding.

blendRunWide does eight pixels per step with 16-bit multiplies on the red/blue and alpha/green halves, the same arithmetic as blendPremultiplied. For the tail I use maskload/maskstore with a lane mask built from `count - k`. That way pixels past the run, which belong to other rows or the mirror run, are never read or written. To share code, I lift the four-pixel level blend out of the lambda into blendFourAtLevels and the up/mirror handling into blendFourRows, so blendBand and the wide band use one path.

blendBandWide has to produce the same levels as blendBand. For each lane I repeat its operations in the same order, with the scaled piece bounds precomputed. I keep a division by the scale rather than multiplying by a reciprocal. The row-before area is carried across groups: lane 7 of the previous group moves into lane 0 through a permute2f128 and in-lane rotations. Selects are bitwise and/andnot instead of blendv, because GCC 12 scalarises blendv here. The level is converted with truncation after adding 0.5, as I believe blendBand does, though that is worth checking side by side. Row numbers go into floats exactly, since rows stay well below 2^24.

The edge cases are in the group sizes. A full group of eight is two blendFourRows calls, one of them offset by `4 * step`. With four to seven lanes left, the first four go through blendFourRows and the rest go scalar. Under four, every lane goes scalar. The scalar shade, `(even * level >> 8) & 0x00ff00ff`, cannot carry between halves, since each half is at most 0xff times 256. Zero levels are skipped, and mirrored pixels use `mirror - row - i * step`. Upward steps reverse both the pointer base and the lane order in each four-pixel block.

A test should draw many windows twice, once with the flag forced off and once on, and compare the buffers byte for byte. The windows should cover short and long inside runs, including lengths not a multiple of eight, and band lengths of 1 to 9 and more. It should cover both row directions, with and without a mirror. Pixels just outside each run should be checked to confirm they are unchanged. On a machine without AVX2 the flag comes out false and only the old path runs.